The benchmark for a picture-bullet list only measures a level whose format, text and picture bullet come straight after the level opens. It cannot tell whether finding a paragraph's picture bullet gets slower when the level carries many other children before those elements. We want the same 6,000-paragraph list, with every third paragraph numbered through its style, measured at two sizes. One run has no extra children. The other has 100,000 extra children ahead of the format and bullet. That way a per-paragraph or quadratic walk over a level's children shows up as a timing gap.

Today BM_ShownPicturesOfAPictureBulletList builds one document, once, inside a static lambda. The w:lvl for ilvl 0 holds only w:numFmt, w:lvlText and w:lvlPicBulletId. It then times the shown pictures of every paragraph through time_shown. Because the level is tiny, any code that scans a level's children to find its picture bullet costs nothing here. That holds whether the scan runs once per paragraph or over and over, so the benchmark would never catch it.

I want the benchmark parameterised by range(0), meaning how many filler children to write into the level before the format and bullet. I'll use empty w:lvlJc elements as the filler. They are real level children a reader has to skip, and they do not change what the bullet resolves to. The scan has to get past all of them to reach w:lvlPicBulletId. Arg(0) keeps the current shape as a baseline, and Arg(100000) makes a per-paragraph rescan clearly visible.

A single static lambda can no longer hold the document, since each argument needs its own. The way the code sets things up suggests making OpenedList per run, but opening a 100,000-child numbering part on every run would repeat the write and the open each time, though setup outside the timed loop is not measured. So I'll keep a static map from range(0) to a unique_ptr<OpenedList>. An entry is built the first time its argument runs and reused afterwards, which keeps the build-once-per-argument behaviour. The raw string literal has to be split so the padding can be joined in. Since padding is a std::string, the concatenation works. The error from open is still stored on the entry, and time_shown takes the dereferenced pointer as before.

For edge cases, range(0) of 0 gives an empty padding string, so that document has the same numbering XML as before. The body loop, with every third paragraph reaching the bullet through its style, is untouched. The comment above the benchmark needs to say that the level carries range(0) extra children ahead of its format and bullet. What the benchmark should pin down is that the picture bullet is still counted among the shown pictures at both sizes, through the "shown" counter. The Arg(100000) run should stay close to the Arg(0) run rather than scaling with children times paragraphs. If it doesn't, the numbering reader probably needs a look.